The test helper that answers file dialogs automatically can only fill in a file name. The save dialog now has a "Verify after saving" box, and tests that save through the helper cannot tick it. They need to be able to ask for verification so that the user's choice can be covered end to end.

The helper already stands in for the user. It keeps an answer for message boxes, a fileName, and the titles and texts it saw. When a file dialog opens, it puts the name into the "fileNameEdit" field as well as calling selectFile, then ends the dialog with what the field holds. The save dialog is now Qt's own, with a check box named "VerifyAfterSaving", and the box's state is read back into the request once the dialog is accepted. The helper never touches that box, so whatever the preset was comes back unchanged.

I am adding a public `verify` flag, false by default, next to fileName. The handler looks the box up by object name with findChild, the same way it finds the name field, and ticks it before the dialog is ended. An open dialog has no such box, so a null result is simply skipped. When the flag is false, the box keeps the preset that comes from the writer's parameter, so existing tests behave as before. The change also needs the QCheckBox include. A test should save through the helper with `verify` set and then read LUMO_PARAM_VERIFY back as 1 from the writer.